The out-of-memory deletion test compares model states by walking the whole GlobalId index. That ties it to one way of holding the index and gives no assurance that each GlobalId the shape names still resolves to the right instance. It also passes a bare boolean for how the model is read, and says nothing about why a model store backend is left out. I want the state to check each GlobalId in the shape's text by direct lookup. The read modes should be named plainly, and the reason the store is excluded written down, so the test stays honest as storage options grow.

Today `state(file&)` records the data lines, each id's referrers and inverse counts, the type lists, and then every GlobalId the file knows. It gets those by iterating whatever `test::global_ids(f)` returns. That enumeration is the weak spot. It depends on how the index is held and walked, not on what a user sees, which is "look up this GlobalId, get this instance". Enumeration can also behave differently from lookup when a model is read lazily or held in some other store. I would rather the snapshot ask the question the code actually answers.

So `state` will take the `shape` as well. It will collect every quoted 22-character GlobalId in `s.data` and `s.copied_from` using a regex over the base64-like alphabet, and put them in a `std::set` so the output is ordered and free of duplicates. For each one it calls `f.guid_map.find` and writes `text -> #id` only when the id is present. A deleted instance's GlobalId therefore drops out of the text, and the before/after states still differ where they should. Ids from the copy source are included, so the copied_instances shape also shows whether a copy kept its GlobalId. Iterating the index is the other approach the code invites, but it is exactly what I want to stop relying on. Every caller of `state` gets `s` passed along, including the partial and retried models.

The `bool lazily` parameter on `open_shape` becomes a small enum `road { whole, lazily }`. The trace and the loop then say what is meant. It also leaves room to argue about a third road, and I explicitly decline that one. A model store would see allocations fail inside the database itself, and that is not built to survive them: a half-constructed read iterator keeps the store from closing. A comment at the loop records this so nobody adds the store and reads the resulting failures as deletion bugs. Naming the enumerator `whole` clashes with the local `auto whole = open_shape(...)` in the one-at-a-time branch, so that local becomes `all`.

The test also needs the budget's replacement allocation operators. Those probably live in a header separate from `allocation_budget.h` now, so the test includes `allocation_budget_operators.h` explicitly. I still need to check that no other translation unit in the test binary also includes it, or the operators would be defined twice. `<regex>` and `<set>` come in for the lookup, and `<map>` too.

One edge case is the lookups running while the budget is unlimited. `state` is only called before or after `delete_with`, never during it, so the regex and lookup allocations do not consume the budget. A shape with no GlobalIds simply gives no lines, which is fine. The character class includes `_` and `$`, which GlobalIds use, and requires exactly 22 characters. Other quoted strings in the STEP text, such as names, would only match if they happened to be 22 characters of that alphabet, and even then a failed lookup prints nothing.

What the test pins down stays the same. For every budget from zero up, a failed deletion leaves the state equal to the state before it, or to the state before the batch. A retry with unlimited memory reaches the final state. It must fail at least once and complete. With lookups in place, a GlobalId that survives a failed deletion but points at the wrong instance, or that vanishes, now shows up as a mismatch in the same comparison.